Stream records should be read on an ordinary-priority thread again. Only the thread that fills the audio device's blocks should ask for real-time scheduling, so real-time priority stays with the audio path. The audio thread's real-time request must behave as it does today.

Today `QMsDesignUpdater::threadLoop` opens by calling `OsiSetThreadRealtime(OsiPreparingRealtimePriority)`. Its comment argues that the records a playing stream needs next are read in real time, just below the block-filling thread, and that this is acceptable because the thread sleeps while it waits. That puts a thread doing disk reads and bookkeeping under real-time scheduling, and it depends on every wait in the loop really sleeping. I drop the call and the comment so the loop runs at whatever priority it inherits. With that gone, the shared thread-priority helper has only one caller left, `osx_audio_set_thread_realtime`. So I move its Linux logic there and drop the `threadpriority.h` includes. Any other users of that header still need a look before it goes.

In the audio device, `false` switches the thread to `SCHED_OTHER`. `true` asks for `SCHED_FIFO | SCHED_RESET_ON_FORK` at `OsxAudioRealtimePriority`, which is now a literal 10. If `RLIMIT_RTPRIO` is finite, above zero and below 10, the request is lowered to that limit. Otherwise 10 is asked for unchanged. `RESET_ON_FORK` keeps a child process the thread starts at ordinary priority. Tests should check three things: the updater thread reports `SCHED_OTHER`; turning real-time on and then off returns `true` with the policy really changed where permitted; and the priority is clamped when the limit is lower.